The daemon's process tests cover only one way a non-root user can reach the root check. They cover a process with a real user id of root and another effective id. They do not cover the reverse: a user who runs a setuid-root copy of the daemon, so the real id is 1000 and the effective id is 0. That case should also be refused, with the same "Root priveleges required!" message and exit code 255, and with no pid file or log written. The test suite should pin this down so that a later change to the privilege check cannot quietly let it through.

Today the test harness starts the daemon one of several ways. If asInit is set, it runs through unshare in a fresh pid namespace. If an effective uid is given, it runs through setpriv with --euid. Otherwise it runs the binary directly. The single refusal test, RefusesAnEffectiveUserOtherThanRoot, sets euid to 1000. It expects exit code 255, the exact stdout line "USB Calvento can not start! Root priveleges required!\n", no pid file, and an empty log directory. Its comment says the process's rights are those of its effective user id. That describes only half of the wanted rule.

The missing half is a setuid-root binary launched by an ordinary user. In that setup the effective id is 0 and the real id is 1000. A check that looks only at the effective id would let that run through. The rule I want the test to state is that both ids must be root. So the harness needs a way to change only the real user id. I'm adding a ruid optional to Options next to euid. Start gets one more branch that runs setpriv with --ruid, mirroring the euid branch. I keep it as a separate field rather than a combined pair of ids. The branches are an else-if chain, and a single-purpose field keeps each launch mode obvious.

For the test, I'd rather not copy the whole body a second time. I'm folding it into a small table of cases, each with a name, an euid and a ruid. The body runs in a loop under SCOPED_TRACE, so a failure names the case. I rename the test to RefusesUnlessBothUserIdsAreRoot and rewrite the comment to match. The expectations stay the same for both cases: exit code 255, the same message, no pid file, an empty log directory, and all descendants gone via waitAll.

There are edge cases. The address-sanitizer skip still applies, since a process whose real and effective ids differ can't be inspected and the leak checker fails at its exit. That holds in both directions. The "needs root" skip sits inside the loop. Start fails on the first case when not root, so it skips before the second case runs, which is fine. ASSERT_TRUE inside the loop aborts the whole test on the first failure. That's acceptable because the trace says which case it was. Each iteration builds its own CDaemonRun, so the pid file and log directory checks are per run and don't leak across cases.

What else might need to change is the daemon's own root check. If it looks only at geteuid, the new case will fail and the check has to require the real id as well. That still needs a look in the daemon source. I'm also assuming the setpriv on the test machine accepts --ruid on its own while the effective id stays 0. That is probably true, but the first run will confirm it.